Extracting an embedded JPEG stream from a large recovered file is slow. To find the stream's start and end markers, the extraction reads the source four bytes at a time with a separate read for every byte position. On files of many megabytes, or files that hold thousands of streams, this leaves the user waiting a long time. The search should find the same SOI and EOI markers as it does today, with the same results, but much faster. A stop request should also end the run of per-stream passes promptly.

In ExtractEmbeddedStream the loop runs from `position` to `g.savedFileSize`. At each offset it makes one `jpg_repair::ReadAt` call for a four-byte window. If that window is FF D8 FF followed by one of the allowed follower codes, and no SOI has been recorded yet, it reads a 71-byte block and records the segment. It stops at FF D9 once an SOI has been recorded. Otherwise it advances by a single byte, so every offset in the file costs a seek and a read. A window can only match if its first byte is FF, so most of those reads are wasted.

I want to read the file through a buffer with a BlockReader and have it jump straight to the next FF, using `findFF(position, limit)`, which returns a negative value when no FF remains. The bytes after that FF come from `reader.at`, and the 71-byte block comes from `reader.read`, both from the same buffer. The matching rules stay exactly as they are. The follower list moves out of the local anonymous namespace into a shared MarkerCodes header, along with named SOI and EOI constants, so other scanners can use them. Reads near the end of the file need care. `at(position + 3)` can fall past `savedFileSize`, so I need to check how the reader handles an out-of-range offset, which should probably give a non-FF value. The 71-byte read can also run past the end.

Separately, RepairWithEmbeddedStream can go through thousands of thumbnail passes. I will add `g.stopRequested == 0` to the loop condition there. A test should build a file holding five streams, set the stop flag, and check that the passes end while the source's main image still produces exactly one result name.